The test helpers for our archive tools have drifted apart. The builder test file defines its own Concat, Repeat, RLE edge-case inputs, archive extraction helper, fake unstamped launcher and refusal catcher. The RLE test file has its own Repeat and Cat with the arguments in the opposite order, and the LZH tests each carry their own bit writer. The RLE coder is also tested twice, in two different files. I want one shared set of helpers that every test suite uses, and each codec's tests kept in that codec's test file. Separately, nothing tests how the builder reports a missing input file.

Today the builder test file carries its own small library. Concat and Repeat(count, byte) build byte vectors. RleEdgeInputs lists the inputs that RLE coders get wrong. Extract writes an archive to a temp file and pulls an entry out with ExtractFromArchive. UnstampedImage builds an MZ image with the KVI_SIZEXXXX marker at 0x200. RefusalOf runs a lambda and returns the BuilderError message, or an empty string. The file also holds a full RleCompressorTest suite. Meanwhile the RLE test file has its own Repeat(byte, n), with the arguments swapped, and a Cat. It also has a smaller RleCoderTest that round-trips a fixed list of inputs. Two helpers with the same name and opposite argument order invite silent mistakes, and the two RLE suites overlap.

My plan is to break the old single test_util header into a kit of focused headers. The archives header holds RleEdgeInputs, ExtractFromBytes and the session runner. The bytes header holds Hex, Repeat and Join. The failure header holds Failure and FailureOf. There are also headers for files, the launcher fake, the bit writer, streams and expectations. Repeat keeps the (count, byte) order that the builder tests already use, so the RLE file's calls flip to match. Concat becomes Join over a list, which also covers the nested Concat(Concat(...)) case.

The RLE coder tests move to the RLE test file. That file gains the edge-input test through ExpectRoundTrip and the every-run-length-after-every-prefix sweep. The builder file then keeps only the writer, stamping and the CLI, and its header comment says the RLE coder's tests live in rle_test.cpp. The builder file still needs RleEdgeInputs, because the round-trip test feeds each input through both the NON and RLE methods, so that list belongs in the shared kit rather than in either test file.

For refusals, I prefer FailureOf, which records the exception class name and message, over RefusalOf, which caught only BuilderError. With RefusalOf, a different exception type would escape, and a function that returned normally looked the same as an empty message. Checking class_name equals "BuilderError" makes the expected type explicit. The two StampTest refusals also still have to differ from each other by message.

The launcher fake's marker position now comes from test::kMarkerOffset, so the hard-coded 0x208 becomes a local kStoredAt, eight bytes past the marker. The stamp tests then follow the fake wherever its marker sits. The functional include goes away with RefusalOf. The file_util header comes in for tools::ReadWholeFile.

The new FileUtilTest should pin down the error for a missing input. Reading a nonexistent file in a TempDir must throw a BuilderError whose message contains the path and does not claim "is a directory". A wrong directory claim is the kind of message that could easily come from the code that checks for directories. The other suites' checks stay as they are; only their helper calls change (ProgressLog instead of the local ProgressCounter, the kit's BitWriter with Bit and Bits), and everything should still pass once the kit is in place.